Listing a large library as a table is slow. The per-row work of formatting dates, numbers and fields, and writing them to the output, costs more than the query itself. The table output should be produced faster, while the text stays exactly the same, so that big listings and scripts that read them do not wait on formatting.

In FormatTableDate, the fast path for four-digit years clears the cached f.lastDate and then appends into it piece by piece. The number helper adds each digit as a separate QLatin1Char, so a date grows one character at a time, with repeated small appends and possible reallocations. I plan to build each number in a small local char buffer and append it once as a QLatin1String. The buffer holds 4, which is enough: width 4 yields at most four digits, and otherwise at most two. The date goes into a fresh QString, reserved up front, and is assigned to lastDate afterwards. The reserve adds 16 to the format length because month and day names run longer than their format letters.

Other files need the same treatment. tableField should return the text untouched when it holds no backslash, tab, newline or carriage return. printList should assemble each row into one reused string rather than stream every field separately. A test should pin that the output is byte-for-byte unchanged, including years near 1000 and 9999, single-digit values at width 1, and escaped fields.